Saving a text file can report success even when the disk is full: the data never fully reaches disk, yet the old file is still replaced. A save should fail and leave the previous file untouched whenever writing, flushing or syncing fails, and tests need a way to provoke such failures reliably.

Today save opens a QSaveFile, optionally sets permissions, writes the bytes and calls commit. The write call only buffers, so a full disk tends to surface at the flush that commit does internally. My understanding is that commit goes ahead with the rename even when that flush fails, which would swap a truncated temp file over the target and return true. The fix is to flush explicitly and check the result, call fsync on the handle and check it, and only then commit. Every failure path after the open and before the commit runs through one helper that records the error text and calls cancelWriting, so the temporary file is discarded and the target is left as it was.

A full disk can't be reproduced on demand in a test, so I want a test-only hook. It is asked once per save with the target path and can return a step plus an error text; the save then fails at exactly that step (Open, Write, Flush, Sync or Rename). The Open case needs care: when a fault is injected there, the file is never opened, so the error text comes from the fault rather than from errorString. Errors from fsync come from strerror(errno) rather than from errorString. The header also gains diskFullError, so tests can use the ENOSPC text without hard-coding it. Tests should cover each step and check that save returns false, that the reported error matches the injected text, and that the target's earlier contents are unchanged. Platforms without unistd.h probably need a separate look.